The batch march is changing to hold several steps side by side before it copies them into each lane's grids, and holds fewer steps when a grid has many nodes. The bitwise batch-against-single test only covers small grids, so the case where only one or two steps fit before a copy is never exercised. It should be, so that the batched results stay exactly equal to single marches.

BatchLanesGiveTheSingleMarchsBits marches random cases in batch lanes and checks each lane against its single march, bit for bit. Its rows reach at most 40 reaches, so under the new holding scheme every row fits many steps into the buffer. Grids big enough that the buffer takes only one step (1,101 nodes) or two (401) never run, and neither count is a whole number of fours. That is exactly where a mistake in the slot offsets, the flush after the last held step, or the step-0 carry-over would show up. So I am adding rows {1100, 30, 7} and {400, 60, 18}. I keep their step counts modest so the big grids stay cheap. Their lane counts are not multiples of the batch width, so partial batches are covered too. I am also putting a comment on the table explaining why these two rows exist.

While I'm in this test, I am making it reserve `runs` before filling it from the cases, since its size is known up front. That avoids regrowth as the runs are pushed. The test still has to pin down that every lane's grids, step times and faults match the single march, across all variants of GetParam.